On small grids the painting budget lets pathological geometry run for about 0.6 s before it is refused, and much longer in the fuzz build. The floor should drop so small grids stop quickly, including under fuzzing. Real examples and test descriptions must still fit within it.

Today the paint budget for a grid is the larger of kMinPaintWork, 2^26 units, and kPaintWorkPerNode (128) times the node count. The floor lets any small grid spend about 0.6 s of painting. In the fuzz build everything runs 20 to 40 times slower, so one input can sit there far too long. Real use needs far less. Per the cost notes, the examples and test descriptions reach at most 630 000 units, well under 2^24. So I lower the floor to 2^24. That cuts a small grid's worst case to about 0.15 s, or a few seconds under fuzzing. I leave the per-node rate alone, because large grids are not the problem.

Edge case: with the floor at 2^24, the per-node term takes over above 131 072 nodes. The 2^20-copy drifting rotation needs 80 to 95 million units, so it passes only on grids of about 740 000 nodes and up. The comment should say so. I probably need to check for tests that assumed the old 700 000 threshold. A test should show the largest example still paints on a small grid and the rotation is refused below the new threshold.